When a scale comes from a creator and maps itself automatically, its map size field in the scale info box is greyed out. Users cannot drag, wheel or type a new map size. The only way out is to clear the automatic mapping somewhere else first. The field should stay usable all the time. A new map size entered by any of the three gestures should end the automatic mapping and apply the size. One undo should then restore both the previous size and the automatic mapping, so the user can try a size without risk.

Today `ScaleInfoArea::readValues` sets `creatorAutoMapped` when the handle has a `scaleCache` and an `autoMappingTag` other than -1. The info box uses that flag to disable the map size field. The existing test pins this down. A plain scale has the field enabled. After inserting a default creator and activating scale 1, the field is disabled. Posting `autoMapClearingRecord(1)` enables it again. In other words, the lock is deliberate, and the only way to unlock it is a separate edit that clears the mapping.

I want to drop the lock and make a map size edit carry its own meaning. On an auto-mapped creator scale, setting a size by hand means the user no longer wants the automatic mapping. I remove `creatorAutoMapped` from `readValues` so nothing disables the field any more. Whatever reads that flag, probably the field setup in the info box and perhaps the `InfoValues` struct, needs a look so no stale reference to it remains. I could keep the field disabled and add a button that clears the mapping, but that is the same two-step flow under another name. I could also let the size change and leave the tag alone, but then the next automatic remap would probably overwrite the user's value without warning.

The size change and the clearing of the tag must land as one undoable step. If they are two EDL entries, one `kEDLUndo` would restore the size and leave the mapping off, or the other way round. So the path that commits a map size from the field should put the auto-map clear into the same group or record as the size change. That path must be the same for drag, wheel and typed entry. I still need to check whether those three gestures share one commit function or each post their own entry. If the scale has no automatic mapping (tag -1), the edit should behave as it does today, with nothing extra added to the undo record.

The test replaces the disabled-field check. It records the automatic tag and the starting `mapsize`, then asserts the field is enabled. It then runs each of the three gestures in turn. The drag is a press near the field's left edge and a move 100 pixels up. The wheel is one notch. The typed value is 36 if the size is 24, otherwise 24, so the value always changes. After each gesture it checks that `autoMappingTag` is -1 and that the size differs from the start. After a single `kEDLUndo` it checks that the tag equals the saved one and the size is back to the original. Each gesture starts from the state restored by the previous undo, whose tag and size the test has just checked.

One point to confirm is that `onWheel` returns true on this field, because the test asserts it. The drag direction must also actually change the value from the default size, rather than stopping at a limit.